When the customer form is opened from a quote approval and the user presses "&Inserir", the new customer must not carry anything from the customer on display. Its salesman, postal code, transport condition and receivables must not linger, either while the proposed number is typed or after the row is filled from the quote. Pressing "&Cancelar" must bring that earlier customer back whole: number, fields, lookup texts and receivables, with the focus in the grid and nothing written. This behaviour needs pinning down so a mixed view of two customers cannot come back.

The customer form "Torcf032cli" shows a customer beside several lookup displays. The salesman and transport condition each have a name or designation next to them, the postal code has its locality, and with treasury enabled "Figura1" shows the receivables. Inserting a new customer clears the record, proposes the next number and fills the row from the quote once the number is left. Each display comes from a different lookup, so I suspect some of them only refresh when their own field changes and could keep the previous customer's text through an insert and a cancel. I still need to check this against the form code.

The test has to make any leftover visible. So I give customer 10 something in every lookup the quote would otherwise match or leave empty. It gets salesman 8 "Ana" against the quote's 7 "Rui", postal code 4470-000 MAIA against 4000-123 PORTO, and transport condition F1, which the quote lacks. It also gets a CLIVALCOB row with 500 in DEB0, and I set TESOURARIA to 'S' so the receivables are shown at all. F1 matters most: after the number is left, the three FORMA texts must be empty. If they show "Porte pago" or "Armazém", that text has leaked.

I read all the displays through one helper that returns their trimmed texts in a fixed order, and compare whole lists. A single mismatch then prints the entire screen, which tells more than ten separate checks would. I check three moments. Right after "&Inserir" the list is number 41 with every field blank and receivables "0.00". After moving the focus to NOME the row from the quote is filled in. After "&Cancelar" the list equals customer 10's list again. The receivables text differs in format between the two states, "500,00 €" against "0.00". I take both exactly as the form produces them and do not try to make them match.

On cancel the test also checks a few other things. The focus must go back to DBGrid1. CLIENTES must still hold 2 rows, so the abandoned insert wrote nothing, and RESERVAS must stay empty. The message transcript must be empty, since a cancel should raise no warning or beep. The test is skipped on engines that are not available, like its neighbours.

If this fails, the fix probably belongs in the form. On insert it has to clear the lookup displays and receivables along with the record. On cancel it has to reload them for the restored customer, not only its number. Other tests around the approval hand-over are being extended at the same time, and this one covers the form's own display state.